The bisection tests and the solve tests each keep their own table of tolerances. The bisection table holds the step count and last midpoint for each tolerance. The solve table holds the tolerance text and the shown root and count. The two tables already differ: the solve table includes "0" and "-1", which the bisection table lacks, and the rows are ordered differently. Nothing keeps the two tables in step. I want one list of tolerance cases that both suites check, so that a tolerance's numbers and its displayed texts cannot drift apart. The function sign test also belongs with the other function tests, not in the bisection file.

Right now BisectTest.WorkedExamples walks a local Example array of tolerance, count and midpoint. SolveTest.RootAndCountTexts walks a separate Shown array of tolerance text, root text and count text. Each count therefore appears twice, once as a number and once as a string, and some tolerances appear in only one table. The 2^-52 and 2^-53 rows are hex literals on one side and long decimal strings on the other. Nothing links these copies, so a change to one table can silently leave the other stale. I'll put a single table of cases in a shared test header. Each case carries the tolerance as a double, its text, the shown root, the count and the midpoint. Both tests then loop over the same rows.

Keeping count as a double, as Example had it, lets the bisection test compare it with StepCount as it does now. The solve test then derives the expected count text with std::to_string of the count cast to int, so no second count string remains to drift. I'd rather merge the tables than add a test that cross-checks them, because a cross-check still leaves two copies to edit. The edge cases are the rows for "0" and "-1", which BisectTest has never run. The shared table will need double values for them, and their counts and midpoints from Halve must be right. The solve table expects 53 steps and the same root as 2e-16, and I need to confirm that Halve matches for these inputs.

Separately, FunctionTest.SignsAroundTheRoot tests solver::F rather than bisection, so it moves to the function test file. That file currently includes plot/samples.h only for plot::kSampleCount. I'll write out the samples index/10 for index 0 to 10 there, with a comment, so the solver's tests need nothing from the chart. Plot's own tests should probably still pin those samples exactly.